When a restart happens after the newest upload of an interval has already been moved into the in-progress folder, replacement choice stops treating it as an upload. An older upload, still waiting in the copies folder under the same name, then makes no claim against it. The older database should be replaced by the newer one, as it would have been before the move. Without that, the stale upload's move fails instead.

Today ChooseReplacements ranks every claim on a name: 3 for a copy already in place, 2 for an upload, 1 for an older copy brought in. When one claim holds the top rank alone, the other rank-1 claims give way to it, and so do the other rank-2 claims, but only when the top rank is 2. A copy in place (top 3) therefore never replaces a rank-2 upload. That is right for an ordinary copy, whose age says nothing. It is wrong for an upload that was moved in place before a restart and that no log has written to yet (from->pristine). That copy is still an upload of this interval. I mark such claims as uploads, give them the current interval, and take their written time from writtenAt. Then a rank-2 upload under the same name is replaced when age(k) < age(*owner).

The caller's writtenAt has to resolve paths relative to mInProgressFolder, because a copy in place has a relative path. I'll update that lambda and the doc comment. The test should pin three cases. A pristine copy written later replaces the older upload. One written earlier yields nothing, so the newer one's move fails visibly. A copy a log has written to (not pristine) yields nothing even when it is newer.